Mesh transformation and vertex projection now run only through the scalar float path. We want them on the SIMD path as well, whenever the runtime SIMD level allows it. The SIMD results must be bit-identical to the scalar ones. The values must not merely be close. Cached screen corners, clipping decisions and rasterised pixels all depend on these exact floats, so any drift between levels would make output depend on the machine. We also want a test that holds every SIMD level to exactly the same bytes, across awkward matrices and every transformed part of the mesh.

Today mesh_transform walks the vertices with the raw matrix floats. For a projective mesh it projects each vertex, and otherwise it applies an affine point transform. Then, depending on the parts bits, it rotates and normalises the per-vertex normals, the tangents (only when the mesh has them) and the face normals. vertices_project does the projection step from the screen fields. mesh_draw keeps a 64-entry corner cache that copies a whole MeshVertex and calls vertices_project on it. All of this is scalar.

I'm adding a four-lane version of each of these loops behind the compile-time MESH_LANES switch, selected at runtime with mesh_lanes_on. Each lane routine (point, project, rotate, normalise-and-store) has to perform the same float operations in the same order as the scalar code. Without that, the results can't be byte-equal. I'm choosing to branch at the top of mesh_transform and vertices_project rather than vectorise across four vertices at once, because this keeps one vertex per step and so the arithmetic order matches the scalar code. I'm also slimming the corner cache to just the four screen floats. It will pick the lane or scalar projection through a small struct built once per mesh_draw, so the matrix rows are loaded once and not per corner.

The edge cases that matter are the ones where the arithmetic is fragile. A matrix whose w column is all zero gives w = 0 at every vertex, so the reciprocal and the rhw are infinities or NaNs. Random matrices also give negative w at some vertices. A zero normal matrix collapses every normal to zero length, so normalisation has to take the same degenerate branch on both paths. Random matrices are probably near-singular too. The comparison is memcmp, so NaN payloads and signed zeros have to match as well.

The test builds two identical meshes from the same seeded generator. For each of 40 trials it draws random m and n. It zeroes m's w column when trial % 5 == 0 and zeroes n entirely when trial % 7 == 0. It alternates MESH_PROJECTIVE on odd trials, computes tangents, and runs mesh_transform with every part plus vertices_project over half the vertices. Mesh 0 runs at SIMD_SCALAR and mesh 1 at simd_best_level. Then it memcmps the vertices, normals, tangents and triangles, reporting the trial number on failure. Afterwards it restores the best level so later tests aren't left on scalar.

The draw test in the other suite should also alternate levels, switching to scalar on trial % 4 == 3. That way the reworked corner cache is checked against the reference draw on both paths, and the level is reset at the end. On a machine without SIMD, best equals scalar and the test passes trivially. That is acceptable.